Two places in the ASN.1 code refuse empty structures, each in its own way. The CMS certificate and revocation-info sets reject only a definite length of 0, and only when given a stream and an output pointer. The other file has its own private template for the same job. I want one shared way to refuse empty content, usable from any module, with errors still tagged with the right module.

Today the `NonEmpty` template sits privately in one module's file. It refuses a content length of 0 or anything below -1, on encode and/or decode as chosen. It reports through `KESTA_ASN1_ERR`, which probably tags the error with that file's own module. CMS instead has `choice_set_decode_content`. It checks only `content_length == 0`, only when `stream` and `value` are both non-null, and then falls through to `list_type_decode_content`. So CMS sets accept negative lengths other than -1, and the refusal depends on the pointers.

I am moving `NonEmpty` into the engine header beside `list_type_ops`. There it can no longer rely on a per-file module macro, so it calls `put_error` with `D.module`, which works for both a Sequence and a ListType. `CMSCERTSET` and `CMSREVINFOS` then use `NonEmpty<..., false, true>::ops`, and the CMS helper goes away. Whatever defined `ChoiceSetOps` should probably go too, which I still need to check. Tests should check that a definite length of 0 and lengths such as -2 fail with `KESTA_ERR_ARG_RANGE` under each module, that the read count is zero and the value is null, and that indefinite -1 still reaches the normal decoder.